The Windows toolkit can show message boxes, an input box and progress windows, but it cannot build the program's main window or run it. There is no message loop that waits for that window to close. There is no hourglass cursor while the program is busy. Work on other threads, such as a CD burn, has no way to hand calls back to the UI thread. The toolkit should cover the main window fully, so the Windows program can run its real window and be driven end to end.

Today Win32Toolkit holds only a title and an optional main window that someone sets from outside with SetMainWindow. The ProcessMessages pump runs IsDialogMessage only for progress windows, found by their class name, and otherwise translates and dispatches. The Toolkit interface now asks for CreateForm, Run, SetBusyCursor and RunOnMainThread, so the Win32 side has to supply them. The first form created should become the main window. That way boxes are modal to it and progress windows centre on it without anyone calling SetMainWindow. Run should return 0 when the form closes, or the code of a WM_QUIT that arrives first.

For handing calls across threads, I want a hidden message-only window owned by the thread that builds the toolkit. A caller on another thread sends it a private message whose lparam points to the std::function. SendMessage blocks until the main thread has run the call, so a reference to the function is enough. That means the constructor now does real work and must run on the UI thread. It can no longer be inline, it needs a destructor that destroys the window, and copying has to be deleted so two objects never own the same window. If registering the class fails, call_window_ stays null, and RunOnMainThread needs to handle that case.

The busy cursor lives in a module-level flag, read through a free function BusyCursorShown. That lets the progress window's WM_SETCURSOR show the hourglass too, not only the form. The dialog-key routing moves into one shared dispatch step that covers both the form and the progress classes. I will test the real program with a window driver: start it, click, take a screenshot, exit.